Two places in the interpreter decide whether a run of ZPL commands held field commands only: one for a label's saved prefix, which must contain no ^FS, and one for a repeatable field, which must end with exactly one ^FS. Each has its own copy of the same loop and check, so a fix to one can easily miss the other. The rule should live in one place, and neither caller's behaviour should change.

Right now the prefix path walks the text with executarComando. It keeps deCampo true only while each command resolves to an entry that is not truncado, passes comandoDeCampo, and is not separadorCampo. executarCampoRepetivel runs almost the same loop. The one difference is that it wants separadorCampo exactly when the command ends the text, and it then also requires aposSeparador_. These are really one rule: a ^FS is allowed only as the last command, and only when the caller asks for it. So I'm folding both into a single helper, executarComandosDeCampo(texto, comSeparador). Inside it, the separator expected at a position is comSeparador && i == texto.size(), and the check compares whether the command is separadorCampo against that. With comSeparador false, no ^FS is accepted anywhere, which matches the prefix check. With true, it matches the repeatable check. executarCampoRepetivel keeps its extra && aposSeparador_, and the prefix caller keeps its test on the operation count. I'd rather pass a flag than keep two near-identical loops, because the flag states exactly where the two callers differ.

Edge cases should come through unchanged. Empty text still yields true because the loop never runs. A truncated command still fails the check. Every command still executes even after the result has gone false, since the loop does not stop early. Tests should pin both modes. A prefix holding a ^FS anywhere is not saved. A repeatable field counts only with ^FS at the end, and a ^FS in the middle or a non-field command makes it fail.